The send tests can only post URL-encoded forms, and those forms always carry alice's own session cookie. We need a way to send a raw request body with any content type and, when wanted, a different Digest cookie. That lets us exercise uploads and mismatched-session posts.

Today SendFixture::Post takes a command and an encoded form and hands back only the page body string. It always posts with alice's Digest cookie, m_digest. That leaves no way to set CONTENT_TYPE, to post a non-form body such as multipart data, or to see the full reply. I am adding a second helper that builds a ModuleRequest itself. It takes the method POST, the command as the query, and the body as given. Its server variables are REMOTE_ADDR, HTTP_USER_AGENT, a Digest cookie and CONTENT_TYPE. It passes the request to CallExtension with PostProc and returns the ModuleResponse unchanged, so tests can inspect more than the body text.

The digest parameter defaults to empty, and empty means alice's own m_digest. The usual case then needs no extra argument. One edge is that a deliberately empty cookie cannot be sent this way. The header must declare the helper and include module_driver.h for the request and response types. Tests should pin down a correct multipart post and a post with a foreign digest.